The category and problems-only scope over the extension listing only works when it is handed the concrete listing model and its search filter, and it reaches past its source model to find each row's record. It should work over any model that stacks above the listing, learning what it needs from each row's data, and stay cheap when asked of every row.

Today AppexScope keeps a reference to the Appexer and a pointer to the AppexFilter. It maps each proxy row back through RecordRows::catalogueRow and reads the record directly. For a category it walks every record by key, hashes each extension point's bytes, and fills a per-key table. Even flags() asks the Appexer. That ties the scope to one stack of models. I want Appexer to answer cheap integer roles instead: the record key, the problems as an int, and a number that every record of one extension point shares and no other record has. Then the scope needs only its source model. It would cache category membership per point number and clear that cache when its source resets, because a new listing numbers its points anew.

For the point number I would rather reuse SortRanks than keep a hash. Its distinct-value machinery already gives dense ranks that can index a vector directly. To allow this, ranks() takes a callable that appends a key in place of the RankBy enum: the point ranks append raw bytes, and textRanks keeps the case rule with UUIDs respecting case. The ranks are built lazily in a mutable optional and reset in compareRecords. byRecordKey also covers removed records, so keys past m_records still index correctly. A test should check that rows of one point share a number and different points differ, that filtering by category and by problems works through a proxy chain, and that numbering starts fresh after a reset.